Converting to an existing output path without --force fails before the input is even looked at. So if the input is also missing or unreadable, the user hears about the output first rather than the real first problem. The check also happens only once, up front: a file that appears at the output path while the conversion runs can still be replaced even though --force was not given. In addition, the saved summary printed at the end can carry control characters from paths straight to the terminal.

Today, when the output is not standard output, runConvert calls overwriteProblem on settings.databasePath with options.force before it spools or opens the input. If that returns a message, it prints the message and exits with kExitFailure. The problems are the order and the timing. The check runs before the input is spooled or opened, so an existing output hides a missing input. It is also a one-time check, so it cannot stop a replacement of a file created later at the same path.

Rather than move the pre-check further down, I want the job itself to decide. I pass options.force through a new settings.replaceExisting flag. The conversion job opens its input first, and only when it is about to write does it refuse to replace an existing file. It reports that refusal through an outcome.targetExists flag. After the job returns, and after the interruption handling, runConvert checks targetExists before the generic failed() path. It prints existsAlreadyText for the database path and exits with kExitFailure, the same code as before. The job side still needs a look: the no-replace create has to happen at write time and not as another stat. existsAlreadyText comes from io/path_text.h, which I'm including.

While I'm in this function, both savedSummary prints go through terminalSafeText, so odd bytes in paths can't reach stdout or stderr raw. Tests should cover these cases. A missing input combined with an existing output must report the input problem. An existing output without --force must give the exists message and a failure exit. --force must replace the file. Standard output must be unaffected. A summary for a path containing control characters must print escaped.